On Windows, a trace file whose path holds characters outside the ANSI code page cannot be created. This applies whether the path is picked in the file dialog or given on the command line. The trace should be written to exactly the path the user chose, whatever characters it holds.

TraceWriter::Start takes its path as UTF-8 and opens it with std::fopen(path.c_str(), "wb"). On Windows, the C runtime reads a narrow file name in the ANSI code page. A name like "trace-é€.txt" is therefore mangled, and the open either fails or creates the wrong file. The error path, which reports path plus strerror(errno), can stay as it is.

The fix is to open through _wfopen with a UTF-16 name, only under _WIN32, and keep std::fopen elsewhere. To get the wide name I use std::filesystem::u8path(path).c_str(), which on Windows yields wchar_t, so I need <filesystem>. The Utf8ToWide helper would also work, but u8path keeps this file free of the platform text header. A Wine test should run a command with --trace and a path containing é and €. It should then read that same file back and find both the traced bytes ("COM3 -> $NT900,") and the close event.